Several failures in the build engine are unhelpful or destructive. When the project file or the template's version file will not open, the message names the path but gives no reason. A build that fails part way still rewrites pubspec.yaml. A template without a pubspec_.yaml is copied afresh on every build. Refreshing the source folder can empty a working folder and only then find that the copy cannot be made. The wanted result is open errors that say why they failed, and failed builds that leave pubspec.yaml as it was. Templates without a package template should count as up to date, and nothing in src should be touched until the copy is known to be possible.

Today `FileReadError` carries only the path, and both places that throw it, `ReadProjectFile` and the version check in `RefreshSource`, call `ReadTextFile`, which gives back only a yes or no. The user sees "Unable to open file" with no cause. The shared `ReadBytes` helper is gaining an out-parameter for the reason, so I will read through it, pass the reason into the error as a second argument after a colon, and decode the bytes with `TextFromBytes` as the code already does for the old version file. That keeps one reading path, and the text still arrives decoded as before.

In `Build`, `SavePackage` runs after `MakePages` whatever happened. If a page failed, the pictures it would have listed may differ from what the old pubspec.yaml lists. The page files that were not written again still refer to the old pictures, so writing the new package text would leave them pointing at assets that are no longer listed. I will gate the save on `Status_ == kServed`, which I take to be the status of a build whose pages were all written. That way a failed build leaves the file exactly as it was. An alternative would be merging the old and new asset lists, but that is guesswork about which pages are stale. Skipping the write is simpler and always consistent.

`IsTemplateCopy` requires `pubspec_.yaml` in the destination. That is a good fingerprint when the template ships one, but a template without it can never match, so every build empties and recopies src. The condition should accept either case: the destination has the file, or the template itself has no `pubspec_.yaml`. In the second case the version file, together with the absence of the unfinished mark, is the only evidence left. That is weaker, but it is the only test that can pass at all for such a template.

`CopyTemplate` writes the mark and then empties src before copying. If a template file cannot be opened, or something below src blocks the removal, the user's folder is already gone. I will check both before anything is written. One check opens every template file for reading; the other walks `Folders.RealSource` to confirm it can be emptied. The other files add a refusal for a folder on another file system, so a mount below src is caught there. The unreadable-template case reports the failure followed by "Copy Error :(", matching the existing copy failures. The emptying check reports only its own line. Checking in advance leaves a window where things can change afterwards, but the mark-and-recopy scheme already handles a build stopped in the middle. The pre-check is there to avoid the avoidable loss, not every possible one.

The edge cases I need to cover are an empty version reason string and a template whose version file is itself unreadable. That file is read before the copy is decided on, so it still throws the detailed error. I also need to think about how the skipped package save interacts with the generator's per-picture checks elsewhere. Callers of `FileReadError` outside this namespace probably do not exist, since it lives in an anonymous namespace, but I will check.

Tests should pin down a few behaviours. An open failure on the project or version file shows the reason after the colon. A build with a failing page leaves pubspec.yaml byte for byte unchanged, which is why the link test now needs a build per link. A template without `pubspec_.yaml` reports "Source is up-to-date" on the second build. An unreadable template file, or a file system mounted below src, leaves src untouched and fails the build.